The JPEG marker bytes and segment-format numbers are defined twice. The test-image builder for progressive JPEGs declares its own marker prefix, start/end of image, quantization table, progressive frame, Huffman table and start-of-scan bytes, along with the 16 code-length count and the 2-byte length field. The image screening code declares its own copies of most of these under slightly different names. They should live in one shared place that both use, so the generator and the screener cannot drift apart on what a JPEG marker means. The output must stay byte-for-byte the same.

Right now the progressive JPEG builder keeps a private block of constants at the top of its anonymous namespace. It has kMarker as 0xFF, kStartOfImage, kEndOfImage, kQuantizationTable, kProgressiveFrame, kHuffmanTable and kStartOfScan, and also kCodeLengths as 16 and kLengthFieldBytes as 2. The screening code that checks JPEG work limits has its own kMarkerPrefix, kStartOfImage, kDefineHuffmanTables, kStartOfScan, three frame markers, kCodeLengths and kLengthFieldBytes. The two agree today, but only by coincidence, and nothing ties them together. The builder is there to make inputs that the screener has to judge, so if one side's idea of a marker ever changed without the other, tests would quietly stop covering what they seem to cover.

I'm pulling these facts about the JPEG format into a shared header, model/jpeg_format.h, with a kJpeg prefix so they don't clash with anything file-local. The builder then includes it and uses kJpegMarkerPrefix, kJpegStartOfImage, kJpegEndOfImage, kJpegQuantizationTable, kJpegProgressiveFrame, kJpegHuffmanTable, kJpegStartOfScan, kJpegCodeLengths and kJpegLengthFieldBytes. The screener also gets kJpegBaselineFrame and kJpegExtendedFrame. Its local kLengthFieldBytes and kTableHeaderBytes become aliases built on the shared values, because kScanComponentCountOffset is derived from kLengthFieldBytes.

Some constants stay local, and I'm being deliberate about which. kStuffedZero, kPrecisionBits, kNoSubsampling, kTableSlot and the DC/AC class bytes are choices this generator makes, or details of byte stuffing inside its BitWriter, so they remain where they are. The one exception is the marker prefix, which the BitWriter's emit() compares against when it decides to stuff a zero after a 0xFF. It switches to the shared kJpegMarkerPrefix. That comparison has to mean the same byte the screener scans for, which is the whole reason for the change. Likewise, kMaxCodes and the scan-component limits in the screener are decisions the screener makes, not format definitions, so they stay too.

A question is whether the shared header should hold free constexpr values or something like an enum class. Plain unsigned char constants keep every call site working as before. putByte, putSegment and the comparisons against bytes[at] all take unsigned char, so an enum would only add casts. The header just needs to give them internal linkage through constexpr at namespace scope. They also must not sit inside an anonymous namespace in a header in a way that breaks either user. That still needs a look when I write it. The types matter too: the builder used an int for the length-field bytes and the screener a long. The shared value goes through a cast in putSegment and an alias in the screener, so either integer type works.

Nothing should change in behaviour. Every value stays the same: 0xFF, 0xD8, 0xD9, 0xDB, 0xC2, 0xC4, 0xDA, 16 and 2. The segment lengths putSegment writes, the huffmanTable loop bound, and where the SOI/EOI land are all unchanged. The BitWriter still stuffs a zero after every emitted 0xFF.

For tests, the key is that progressiveJpeg produces the same bytes for a few width, height and scan combinations. Either compare against stored output, or check that it starts with FF D8, ends with FF D9, and that its SOF is C2. Then the existing screening tests that feed generated progressive images through jpegWorkFailure and progressiveFrame should still count scans and classify the frame as before. That shows both files now read one shared definition and still agree.